When the program gets a termination signal such as SIGTERM or SIGINT, it dies at once. It never goes through its normal close path, so it does no cleanup on the way out. The wanted behaviour is that such a signal closes the main window just as the user closing it would. The instance should then end cleanly and leave nothing in the way of the next start.

Right now main builds the form and the dialogs and wires TForm1::Closed to QCoreApplication::quit with a queued connection. Then it runs QApplication::exec. No termination signal is handled, so a SIGTERM or Ctrl-C takes the default action and kills the process. Destructors never run, and on-close work is skipped, which probably includes saving settings and releasing the single-instance lock and socket. Rather than adding a second shutdown path, I'll route the signal into form1.close(). That way everything follows the same Closed-then-quit sequence the user's close already uses. An RAII object held in main for the life of the event loop does the registering. The handler itself can't touch Qt, so the object probably has to pass the signal into the event loop, perhaps through a self-pipe or socket notifier, and only there call the callback. I still need to check how the new helper does this.

Tests should start a real first instance, send it SIGTERM, and check that it exits normally and that its endpoint is gone. The test harness pulls startFirstInstance out of the killed-instance test so it can be reused. Because closing probably writes settings, each test now runs a copy of the program in its own folder, so the settings file belongs to that test alone.